Typing into the cloud search box with a large catalogue freezes the window. Each matching song is added to the list one row at a time, with a repaint and a progress update after every row. Tens of thousands of single-row changes also flood a screen reader. Search results and their ticks for songs already on the device should appear quickly, as a single update.

Today ShowSearchHits appends each hit through AppendRow. For each hit on the device it calls SelectAndFocusRow and then SetRowChecked, and every hit also gets SetProgressPos and Repaint. Each of those is a separate change the list announces, so a huge hit list costs per-row model updates, per-row repaints and moved focus. I will replace SelectAndFocusRow in the view interface with two bulk operations. SetAllRows replaces every row at once, unticked. MarkRows ticks an ascending list of rows and selects the last of them, without moving keyboard focus or scrolling. The search then collects row texts and marked indices, makes one call for the rows and at most one for the marks, and repaints once at the end.

The fake view has to mirror this. SetAllRows rebuilds the stored rows from the texts. MarkRows first clears every selection, then checks each marked row, then selects only the last one, because the window keeps one row selected. An empty marked list clears selection and selects nothing. Tests should pin down the recorded calls with their counts, the checked flags, and that exactly the last marked row ends up selected.